When the audio stream in the standalone app stops on its own, or starts playing again, the main window's info bar does not notice. It keeps showing whatever it showed last: silence with no explanation, or an old warning after sound has come back. The message bar should follow the host's current audio problem while the app runs.

Today ShowAudioProblem reads host.AudioProblem(), puts it in the info bar's label, and hides the bar when the problem is empty. It only runs when something explicitly calls it. The 20 ms idle timer set up in MainWindow::Show only calls host.OnIdle(). The host now looks after its devices from OnIdle: it reports a stream that stopped by itself in AudioProblem() and retries it. The window never learns of these changes, so the bar goes stale.

I'll remember the text last shown in a new shownProblem member, set inside ShowAudioProblem. After OnIdle in the tick, I'll call ShowAudioProblem again only when AudioProblem() differs from it. Comparing strings is cheap, and it avoids touching GTK widgets every 20 ms. Both directions are covered: a new problem appears, and an emptied one hides the bar. A test should stop the stream, run idle ticks, and check that the bar shows the problem and then hides it once the stream plays again.